A download that never delivers a file can leave an empty course folder in the videos folder. This happens when every video of a course fails, or when the page is closed while the service is still answering. The fix should remove such leftover folders. A folder the user had already made must stay, and so must a folder into which the user has since put a file. The videos folder should hold only what actually arrived or what the user placed there.

Right now nextDownload creates the course folder with QDir().mkpath when it is missing, and nothing ever takes it away. A failed run or an aborted one leaves that empty directory behind. The cleanup has to happen on every path where a job stops using its folder: when the next video starts, in abort, and in the destructor (closing the page destroys the jobs). In each case it runs right after releaseTransfer, so any partial file is already gone when the folder is looked at. Several jobs may share a folder, and a folder may have existed before the download. So a single job must not delete on its own. I record whether the folder existed before mkpath and report it to the queue with enterFolder(folder, !existed). When the job is done with it, it calls leaveFolder. The queue can then count its users and remove only folders it created itself that are still empty. That bookkeeping lives in the queue and still needs writing there.

The job keeps its folder in m_courseFolder and clears it before telling the queue, so the call can run more than once without harm. Tests should pin down two things. After failures, the videos folder is empty. When the page closes mid-transfer, a user-made empty folder survives, a folder holding a user file survives, and the untouched new folder disappears.